The text definition files for a coaster (Track.def, Support.def, Coaster.def, TrkColor.def) accept malformed numbers without complaint. A token such as "x5", "12abc" or "3m" is read as its leading digits, or as 0. A fraction where a count or flag belongs is also read as something nobody wrote. So one typo in a definition can give a silently wrong value. For example, "InitialPosition x5" puts the train at 0, under the station's roof. Any number slot that holds something other than a whole number of the right kind should make the file count as damaged. The error should name the file, as cut-short files already do.

Today the text reader's numeric reads take whatever digits a token begins with and drop the rest. The existing chunk test shows this: "12abc" reads as 12 and the next token is read normally, while "nan" and "inf" read as 0. Flags go through ReadFlag, which reads a u8. Its comment says any word, the writer's "TRUE" included, reads as 0, false. For a definition file this turns typing slips into plausible values instead of errors. The loaders already report "cut short" and "damaged" and name the file, so the right outcome for a bad number is the existing damaged path, not a new warning.

I want the rule to hold at the token level in the reader, not in each loader. A number must be the whole token. An integer read takes no fraction and no exponent, so "2.5", "1e3", "5." and ".5" are refused there. Float reads accept forms like "-.5", "5." and "2.5E1", and reject "1e", "1.5.3", "nan", "inf", "-", ".", "e5" and "0x10". A quoted "+7" should still read as 7. Existing behaviour for overflow stays: long digit runs wrap in 64 bits, and out-of-range floats become infinity, which the coaster loader already refuses. Checking in the reader covers every key at once. Checking in each loader would miss keys.

This makes "TRUE" for a flag damage rather than false. The ReadFlag comment needs updating. The coaster-definition test that loads "NeedsShadow TRUE" to show a refused value has to use "0" instead. The chunk test's "12abc next" and "nan inf" expectations go away. A new test lists tokens that are neither integer nor float, and ones that are floats but not integers.

At the definition level, the test table gains damaged cases for each file kind. These cover a run-on vertex ("0o"), a fractional LOD, "3m", "one", "x5", "NumCars 2.5", "Inverted TRUE" and "Power 7x". An end-to-end case should show that a game model whose Coaster.def says "InitialPosition x5" is reported as damaged and the coaster cannot be opened.